Free-format input files are read so that a read may carry on onto the following lines. When a line is missing a value, the missing value is silently taken from the next line, and every later value shifts. Items left over at the end of a line are dropped without a word. A decimal comma such as "1,5" is one common cause. Terrain grid rows are never checked against ncols, and errors give no file line number. Short lines should be reported as errors, stating how many values they hold. Leftover items should trigger a warning. Grid files should be checked row by row and in total, with file line numbers in every message.

Today `FreeFormatReader::read_statement` keeps pulling tokens until it has n items. `next_token` steps over a newline by advancing `pos_` and `record_start_` and carrying on, so a statement simply continues on the next record. `ReadStatus` can only say ok, end_of_file or bad_value, so a line that is one value short looks like success. `finish_statement()` jumps to the end of the current record and forgets whatever stood there. For the grid, `read_int16_row` reads n integers and keeps the first `keep`. It relies on the `stored` parameter so that repeat counts cost no time per item. It has no idea where a line ended and cannot say which file line it is on.

The root cause is that the reader has no notion of "this statement must stay on one record", and no memory of what it skipped. I will add a `short_record` status and a `read_one_record` entry point. That entry point sets `stop_at_record_end_` while the statement runs, so that `next_token`, on meeting '\n', marks `record_ended_` and ends the statement instead of moving on. Blank records before the statement must still be passed over, so the stop can only apply once the statement has begun. `items_read()` reports how many items were read or passed as null, so callers can write "only k of n values".

For leftover items, `finish_statement` will record the span between `pos_` and the end of the record. If a "/" ended the statement, it records an empty span, because a slash means the rest is deliberately unread. `for_each_unread` walks that span, treating words and quoted strings as items and stopping at a "/". `unread_item` and `unread_count` are built on it, so a caller can let an expected number of optional trailing items through. The span is stored as offsets into `data_`, so `refill` must reset it when it erases text. `read_statement` also clears it at the start of each statement. The same erase must add the dropped newlines into `lines_dropped_`, so that `line_number()` stays correct after a refill.

For the grid, I considered keeping `read_int16_row` and counting items afterwards, but it is blind to line breaks by design. Reading a whole record through the existing record-item reader is also wrong, because it treats a slash as part of an item. Instead `read_int16_record` returns one record as `Int16Run`s (value and count). An r*value item becomes a single run, so repeat counts stay cheap without the `stored` trick, and the `stored` parameter goes away. The method reports the line breaks it passed, including blank records, so the caller can track file lines. A null item or non-integer gives bad_value, with the text in bad_item, empty for a null item.

Other code has to follow. Every caller of `read_int16_row` needs to move to the new record read; probably only the terrain grid loader uses it, but I will check. Record-oriented readers should switch to `read_one_record`, and their error text should report the item count on short_record. Warnings about unread items should be capped so that a file full of decimal commas does not flood the output.

Tests should pin down several cases. A short line must give short_record with the correct `items_read`, not a value taken from the next line. Blank lines before a one-record statement must be skipped. "1,5" must leave one unread item, and a line ended by "/" must leave none. `line_number` must stay correct across a refill. A grid file should be exercised with r*value runs, a null item, a row of the wrong length, and too many or too few values in total.